Under "Load-on-Demand and Retain", a segment brought in by fetching search results that has no picture of its own should hold its file's picture as it was when the fetch ran, the same way a preloaded segment does. This probably does not happen today: if the file's picture is then changed, such a segment may follow the new picture. Fetched and preloaded segments should behave alike, and nothing should raise an error box.

`ThumbnailStore` can point a segment at a SegmentThumbnails row in only two ways. `AddOwnRow` maps the segment to its own id. `Share` copies the row of a source segment into `rows_` and also records the segment in `sharers_[rowId]`. Nothing lets a fetched segment point straight at its file's whole-file row and be registered as a sharer of it. I expect the sharer list is what keeps a segment's old picture when a row is overwritten, but that still needs a look in `StoreOwnRow` and the code that saves whole-file rows. I also suspect the fetch path today gives a segment without its own picture no held entry, so it shows the file's current row live.

I'll generalise `AddOwnRow` into `AddRow(segmentId, rowId)`. It does nothing if the segment already exists. It inserts the mapping and adds the segment as a sharer only when `rowId` differs from `segmentId`. `AddOwnRow` stays as a thin wrapper, and `Share` calls `AddRow`, so the sharer bookkeeping lives in one place. The fetch code then has to pass the file's whole-file row for segments without their own row, and that call site still needs checking.

The test fetches segments 50 and 52 of file 5 and checks that 50 holds the red picture. It then saves blue for file 5. Segment 50 must still show red, 52 must show blue, and segment 53, which the fetch did not bring, must show the new blue picture. No error boxes should appear.